When a stored format setting holds a frame size that is not in WIDTHxHEIGHT form, such as "abc", a conversion cannot use it. There is no defined way today to recover from this. The settings file is ordinary text, so such values do turn up, and the way out should be predictable. In the window, the run should ask once per row, in a Yes/No warning, whether to use the default size 320x240, and on Yes finish converting at that size. The command line should not ask at all. It should convert at the format's first offered size and print a plain line saying why, without exception text.

The conversion-run window tests drive a real converter over real rows and then probe the output files. Nothing covers a stored `paraVideoSize` that is not WIDTHxHEIGHT. The value comes straight from the ini file. A hand edit or an old setting can leave garbage there, and the size parse has nothing sensible to fall back to. It probably ends in an error or an exception rather than a choice the user can make. I want that case decided explicitly, with one behaviour for the window and another for the command line.

In the window the natural behaviour is to ask. The warning has caption "Warning" and text "Error output Video Size.Use the default size 320x240?", with a question icon and Yes/No buttons. On Yes the row converts at 320x240. The command line has no one to ask. There it converts at the format's first offered size and prints "the stored frame size "abc" is not WIDTHxHEIGHT; converting at 640x480". The question must go through the dialog service and not be raised directly from the run. That keeps the command line path free of any dialog, and it lets a test script the answer instead of blocking on a modal box. The window test therefore installs a scripted dialog service for its scope and queues a Yes answer before the run starts. This file needs `core/DialogService.h` included for that.

There are edge cases. The question has to be asked once per row, not once per task, frame or failed attempt. So the test asserts exactly one recorded request for a single row. It also checks the caption, text, icon and buttons, so the wording stays fixed. The run must still reach the end: progress for row 0 must read "100%". The output `a_(new).mp4` must then load in `TMediaProbe`, and its video stream must be 320 by 240. Probing the real file matters more than checking that a setting was rewritten. What a No answer should do is a separate question, and this test does not pin it down.

Something else in this file has to change too. The converter base class is being folded into `TConverter`, so hook handlers now receive `TConverter&` rather than `TCustomConverter&`. Two hooks here use the old name and must take the new one. The first is the `HoldTask` helper, which holds a task at its tenth frame until a release condition holds. The second is the exit test in `MainWindowRun`, which holds the hook until the task reports a stop request. Their bodies stay the same; only the parameter type changes. Other callers elsewhere need the same rename, and the run's own handler registrations take it too.

The new window test writes the bad value into `formatInfo1` in the settings file. Then it adds one source row and runs to the end with the fixture's existing helpers. A companion command-line test covers the no-dialog path at 640x480.